The terrain shows a visible seam along every page border. Each page's own texture (the blend/light map that spans exactly one page) is sampled with wrap-around addressing. Near a page edge, filtering then mixes the border texel with the texel from the opposite side of the same page. A strip of the wrong base texture bleeds in at the border as a result. The page texture should cover its page exactly once with no bleed from the far edge. The base textures, which are meant to tile, should keep repeating. This needs a display test that catches a regression.

In CTerrainDisplay::Render I set the vertex shader constants and activate the shaders. I never set the addressing mode for sampler stage 0, which holds the page texture, so it runs with the device default of wrap. Bilinear filtering within the last half texel of a page edge therefore pulls in the texel from the opposite edge. Whenever the blend map differs between the two edges, a line of the other base texture appears. That is the seam.

The fix I want is to set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to D3DTADDRESS_CLAMP on stage 0 right after activating the shaders. The base textures on stages 1 to 3 must stay on repeat, so I leave their sampler state alone and only touch stage 0. I also add a comment saying why, so nobody later sets all stages to clamp. The other option would be to shrink texture coordinates inward by half a texel. That ties the geometry to the texture resolution and still depends on the filter, so clamping is simpler and exact. Setting it every Render also holds up after a device reset, where sampler state is lost. The existing reset test probably still covers drawing after a reset.

For the test I need a blend map that is not uniform. The test helper WritePng currently fills the whole image with one ARGB value. I'll make it a template that takes a callable giving the colour at (x, y), and keep the DWORD overload as a thin wrapper around a constant lambda so existing callers don't change. Rows are laid out y-major at four bytes per pixel.

The new test writes syn00.png as 16×16, with the left half (x < 8) red, which selects base texture 1 (green), and the right half black, which selects base texture 0 (red). It renders a frame near the right border, Frame(900, 100), and checks Pixel(120, 64), which per the test's comment is world x = 1020. Green must be at most 4 and red must be above 100. Then Frame(-100, 100) and Pixel(104, 64), at x = 4, check the reverse on the left border. With wrap addressing, each border pixel would pick up some of the opposite edge's colour, so these tolerances should fail without the fix.